The fraction shares need to come from the objects the user has put in the album, and only those. Records held in the filter view or elsewhere must not count. Album items refer to records by their identifier, which is an index into the trace list. An item whose identifier points at no record should be ignored, not crash. Today the sheet cannot be built from the album alone, so its shares can include objects the user never chose.

The fraction code works on plain FractionObject values, each holding a thickness and an area in pixels. ComputeFractionShares turns them into by-count and by-area shares. Nothing yet builds that list from an AlbumView. Whatever builds it now probably reads the trace list directly, so filtered-out records get counted too. I plan to add a helper next to FractionOfThickness. It walks thumbs.Items() in item order and looks up traces[identifier] for each item, using the existing Thickness and Area readers. Identifiers that are negative or at least traces.size() are skipped. The header then needs album/album.h, objects/vemo_trace.h and <vector>. I considered passing indices or a filtered TTraces instead, but the identifier is how album items already address records, so reading through it keeps one source of truth.

The test should pin three things. The order follows the album, not the record index. A record that is present in traces but absent from the album contributes nothing. Areas flow through unchanged. I'll use three records at 4.8, 5.5 and 3.4 mm and put records 2 and 0 in the album. Then by_area[0] must be 0, because the 5.5 mm record is left out. The remaining 100 and 300 px areas give 0.25 in fraction 1 and 0.75 in fraction 6. Callers that feed the sheet still need a look to make sure they switch to the album-based list.